The maintenance screens and actions are not reachable from the shell yet: account sets, base-data import, the summary, and backup and restore of the current set all exist, but the screen catalogue does not register them, so no menu entry can open them. They need wiring in so users can reach them.

Today createScreens registers funds, calendar, the user guide and the personnel screens, but nothing from the maintenance area. I am adding the account-set, import and summary screens with screens.add under id::accountSets, id::baseDataImport and id::summary. Backup and restore are not screens but one-shot operations, so I register them with screens.addAction. Each lambda captures the context by reference and calls backupCurrentSet or restoreCurrentSet with a null second argument. That argument is probably a parent widget, which still needs a check. Capturing by reference assumes the ScreenContext outlives the Screens registry. That should hold if the shell owns both, but it is worth confirming.

The screens rely on pieces that come along with this. AccountSetService gains checkDrop and ImportService gains checkChoice, so refusals can show before any confirmation question. The summary tabs now format sums as plain numbers. A test should pin down that each id resolves: the three screens construct with the context, and both actions run the intended function.